The framed edit is a hand-drawn custom control today. It paints its own text, appends typed characters at the end, and keeps its own read-only flag and length limit. Because of that it has no real caret or selection, no edit masks, and no system behaviour for cut, paste or undo. Descendants with buttons cannot keep the text clear of them the way the platform edit does.

The edit should behave like the platform's masked edit in every respect. It should keep the library's look: frame styles, state colours, hot frame on mouse-over, text hint and Enter-as-Tab. It should also support drop buttons and frame controllers.

Right now TFcCustomEdit derives from TCustomControl. Paint fills the background with a colour picked from Enabled, FReadOnly and Focused, then draws either the chosen frame or a lowered one. It paints the button strip through PaintButtons and writes DisplayText or the greyed hint into EditRect. WMChar and KeyDown handle editing only at the end of the text. The old helpers PopCodePoint and CodePoints show this: backspace pops one UTF-8 code point, and MaxLength counts code points. So there is no caret position, no selection, no masks, and no clipboard behaviour beyond what the button part's WndProc intercepts. Each feature would have to be rebuilt by hand on a canvas.

The root problem is the base class, so I want to derive from TCustomMaskEdit. ReadOnly, MaxLength, AutoSelect, OnChange and text editing then come from the window itself, and FReadOnly, FMaxLength, FAutoSelect, Change and DisplayText can go. The library's look moves into the non-client area. WMNCCalcSize and WMNCPaint draw the frame on an FCanvas bound to the window DC. CMEnter, CMExit, CMMouseEnter and CMMouseLeave drive UpdateColors and UpdateFrame for the focus colour, read-only colour and hot frame. Alignment becomes ES_LEFT, ES_CENTER or ES_RIGHT in CreateParams, and TextHint becomes the system cue banner. The cue banner only appears with visual styles on, so I keep the text either way and note it in the header. The drop button lives in the non-client area as well, with its own state: pressed or up, DroppedDown, MouseOverButton.

I can't keep painting the whole control myself on top of the native edit, because the window repaints its own client area and the two would fight. Adding descendant buttons to the reserved ButtonAreaWidth strip inside the client area has the same problem. The native way to keep text clear of child buttons is EM_SETMARGINS. So the button part sets margins equal to ButtonsMargin, on the left when right-to-left, and GetEditRect narrows the reported text rectangle to match. ButtonAreaWidth stays, but now it means a strip taken out of the client area in WMNCCalcSize and painted by PaintButtons in window coordinates. UpdateNonClientSize re-measures after it changes, and CreateWnd calls it because the first calculation runs before the control is fully set up.

There are several edge cases. SetReadOnly is now an override of the mask edit's setter; it calls ReadOnlyChanged, which hides the drop button and lets the button part show or hide its pair. SetHideButtonsOnReadOnly should call ShowOrHideButtons directly. Margins must be set again after CreateWnd, on enter and on exit, and on alignment, frame or flat-button changes, because those resize the buttons. Color changed from outside must update NormalColor. UpdatingColor guards our own recolouring so it doesn't reset NormalColor. Frame controllers need registering, unregistering in the destructor, and Notification handling. The stored-property rules consult the controller. AutoSelect on enter should not fire while a click is placing the caret.

Other code has to follow. The button-edit template now overrides SetFrameStyle, SetFrameVisible, SetFlatButtons and SetAlignment to resize or re-margin. Its UpdateFrame override toggles the pair's flatness with visual styles, or its colour without them, while the edit is hot or focused. Anything that called Change, DisplayText or EditRect still needs a look, probably the date-time edit and the spin edits. The mask edit may auto-size, so the test that shrinks an edit below its font height probably needs AutoSize switched off first.

Tests should check that EM_GETRECT's right edge sits exactly 2 pixels left of the pair. That should hold after turning the alt button on and after a width change. Going read-only with hidden buttons should give the full client width, and the margin should come back when buttons are kept on read-only.